Several test programs each keep their own copy of the same do-nothing helpers: a story selection that ticks every story, a progress sink that ignores everything, and a provider backed by the built-in engine. These copies are redundant and can drift apart. The tests should draw them from one shared place, and keep behaving the same.

This batch test defines its own NoStories, whose CheckValue always returns 1, and NoProgress, whose SetValue, SetText and ProcessPendingEvents do nothing. Both are only there to fill in the OperationContext beside FakeProvider. The catalogue smoke program carries the same pair under other names, AllStories and QuietProgress, along with an EngineProvider. The optest helpers have yet another EngineProvider that counts its creations. I move all of them into one shared test-support header, OperationStandIns, and each user includes it. Here that means swapping the local classes for testsupport::AllStoriesTicked and testsupport::IgnoredProgress. Since the rest of the fixture only reads stories and progress through the context, nothing else changes.

The shared EngineProvider has to keep the created counter, because optest uses it and now only aliases the shared class. Its GetObject probably still throws. Those behaviours need a quick check once everything is merged. No new test is needed. The existing batch and operation tests should pass unchanged, which is the proof that the shared helpers behave like the local ones did.